When the settings file cannot be written at the end of the daily automatic backup, the failure goes unnoticed. The user should be warned, because the day's backup was not recorded as done. It will then be offered again at the next close without any explanation.

In DailyBackup::runIfDue, the markDone lambda sets settings.lastAutomatic to today and calls saveBackupSettings, then drops its boolean result. saveBackupSettings is becoming [[nodiscard]], so this call must now use the result. Beyond satisfying the compiler, a silently lost write means the day is not remembered. The practice would then be asked again at the next quit with no reason given. The other callers, at start-up and in main, are being handled the same way. I do not want markDone to change the DailyResult it leads to, because the backup itself did happen.

So on failure I only add a warning through m_prompter.notify, using the existing caption and platform::Icon::Warning. The message names the settings file and says the day's backup will be proposed again. A test should make the settings file unwritable, run a due backup, and check that one warning is raised. It should also check that lastAutomatic stays unrecorded in the file.